Two statements in the journal code are wrapped badly and do not match the project's formatter style. One is the token-bucket refill in `Take`, whose line runs long. The other is the `SecondsSince` computation in `EndFold`, which is split at an awkward point inside the subtraction. Reformat both so the formatter check passes cleanly, with no change in behaviour.

The refill expression in `TState::Take` is one long line. It clamps `Tokens` to `Burst` after adding `PerSecond` times the elapsed seconds since `Refilled`, and it probably exceeds the column limit. In `EndFold`, the `duration_cast` of `State_->Clock() - found->second.SinceTime` is broken in the middle of the subtraction. The `.count()` then sits under a deep hanging indent, which is hard to read. Both look unlike what the formatter would produce now, probably with an updated configuration.

I only rewrap these. The second argument of `std::min` moves to its own line, aligned under `Burst`. The `SecondsSince` assignment breaks after `=`, keeping the whole subtraction on one continuation line, with `.count()` indented below it. The tokens, clamping, `Tokens < 1` check and erase of the run all stay identical. No test is needed beyond the existing ones still passing and the format check being clean. I'd still need to check whether other files were reformatted at the same time.